The constructor-argument structs for injected collaborators have inconsistent names across the codebase. ContentView calls its struct Options, HealthCheck uses Tools, and TamsoAssistant uses Dependencies. The same idea should carry one name everywhere so readers and test writers know what to expect. ContentView's struct should follow that convention, with no change in behaviour.

ContentView takes a Services reference plus a struct holding makeScreen (required) and an optional UserDefaults pointer that falls back to UserDefaults::standard(). The struct is called Options, which suggests tuning knobs. In fact it carries a factory for screens, which the shell can't work without. Other classes are being moved to the name Deps (HealthCheck::Tools, StorageGrowthScanner::Options and TamsoAssistant::Dependencies all become Deps), so ContentView::Options becomes Deps. The constructor parameter and its comment change with it.

This is a rename only. The members, the default for defaults and the Q_ASSERT on services are untouched. Every construction site has to follow: MainWindow::makeContent, the ContentView test fixture, the navigate-from-handler test and the TamsoAIView search test. Local variables called options can keep their names. No new test is needed. The existing ContentView tests compiling and passing is enough. AppState::Options probably stays as it is, since it holds real settings like intervalMs, though tests now build it through a helper.